The CSV import reads its intermediate file by looking for a byte-order mark and otherwise takes it as code page 932. So a UTF-8 file left without a mark by a script or another program comes in garbled. The import should recognise such files, let the clerk name the encoding when needed, and report which encoding it used. Also, a line break inside a value is dropped outright, so "1行目" and "2行目" run into one word.

Today ReadCsvImportFile goes through ReadTextLines. That helper checks for a byte-order mark and, judging by the header comment, falls back to code page 932. A UTF-8 file without a mark, which is what most scripts write, is therefore decoded as CP932 and comes out as mojibake. I want the reader to take the raw bytes from a QFile and decode them once. The encoding comes from the caller if it gives one, or else from DetectCsvEncoding. The choice is reported through an optional out-parameter so the caller can tell the clerk something like "(read as UTF-8)". I keep the old behaviour for existing callers: both new parameters get defaults and the nullopt cases stay the same. SplitLines and DecodeCsvBytes already do the splitting and decoding. Empty lines are still skipped.

FormatCsvImportLine currently calls StripLineBreaks, which glues the text on either side of a break together. I am replacing each break with a space instead. I handle "\r\n" first so it becomes one space rather than two, then any lone "\r" or "\n". The full-width comma substitution stays as it is. The header comment needs updating too. Tests should check that UTF-8 without a mark is read and named as UTF-8, that a forced Shift_JIS wins over detection, and that an unknown encoding name is refused.